When a large TMemoryStream is sized in one go, for example by SetSize on an empty stream, its paged block always comes from fresh pages. This happens even when the page reserve already holds enough memory in ranges given back earlier, as long as no single kept range is big enough. Those given-back pages sit unused while new ones get mapped. A stream sized all at once should be able to use the reserve's kept ranges for its block. Its bytes must stay intact when it grows later, and the whole block must go back to the reserve when the stream is cleared.

Today TMemoryStream::Realloc takes pages for the paged case with sys::TakePages(wanted). If the stream already has a paged block, it grows it with sys::ResizePages, which moves the pages without copying, and throws EOutOfMemory if that returns no memory. FreeBlock gives the range back with ReturnPages({Memory(), FPagedSize, true}). The page layer is gaining a gather mode: TakePages(size, true) may put several kept ranges together into one block, and the block it returns is marked Gathered. Such a block spans several mappings. ResizePages may refuse to grow it in place, so the current code would throw on a perfectly ordinary growth.

So the stream has to remember whether its block is gathered, in a new FPagedGathered member next to FPagedSize. It passes that flag along in every TPages it hands to ResizePages and ReturnPages, and clears it in FreeBlock. When ResizePages returns null memory, Realloc should no longer throw. It should fall through to the copy path used for heap blocks: take new pages, copy the whole old capacity (not just Size(), so bytes written past the size survive), free the old block, and record the new block's Gathered flag.

Which requests ask for gathering? I only ask when FCapacity is 0, meaning the stream was empty and a writer is sizing the block at once. A stream that grows step by step should not get a gathered block, because each later growth would then copy instead of remapping. Gathering only pays off for a one-time large allocation. The tests should check that a gathered block keeps all its written bytes when growth moves it past the kept pieces. They should also check that Clear returns exactly the capacity to the reserve, and that a gathered range handed out again keeps its bytes when ResizePages fails.